Every redraw of the month graph reads and decodes the template picture from disk again, even when the file has not changed, which makes each drawing pass slower than it needs to be. The template should be decoded only when its file actually changes. Every pass should still start from a clean template. If the template file is missing or unreadable, the current picture should stay as it is.

Right now drawFrame calls m_w.image->loadPicture(m_templatePath) on every pass that does not keep the picture. So each redraw, and each mean pass over a fresh frame, goes through the file system and an image decoder. I want to hold the decoded image in the graph object, converted to Format_RGB32, and hand the image widget a copy through setPicture. The drawing then paints on its own buffer and never on the cached one. To know when the cache is stale, I compare the path, the file size and the last-modified time against what they were at the last read. A missing file is recorded as an invalid QDateTime with size -1. That way a template that is replaced, deleted or given a new path gets read again. An empty path or a failed load caches a null image. In that case drawFrame leaves the picture alone, which I take to be the behaviour the old loadPicture had, though I should check that. The header needs the new members and the QDateTime include.

A test should draw once and then dirty a pixel in the picture. On the next draw it should check that the pixel is back, which shows the copy is clean. It should save a different image over Grafik.bmp and check the new size and colour. Finally it should delete the file and check that the picture is left as it was. A benchmark for the drawing pass alone would show the gain.